Today the composer takes a mutable report definition. It reads the rows from a pointer stored on that definition, and it calls the definition's before-print and header before-print handlers as it lays the report out. So a definition cannot be shared or reused as a fixed layout, and running it has side effects. The definition should stay read-only during composition, with each run's rows supplied separately. Layout should then depend only on the definition and that run's data.

Right now Composer holds a non-const ReportDefinition reference. In begin() it calls m_report.beforePrint if one is set, then takes the row count from m_report.data, or zero when there is no data. openPage() calls headerBeforePrint before measuring the page header. sameGroup, accumulate, composeNextGroup and the header/footer contexts all dereference m_report.data. This mixes the fixed layout with per-run state and with callbacks that can mutate anything. I want the composer to take a const ReportDefinition plus a const ReportData. It reads rows from m_data.rows and exposes the run data to band measurement through the context's run field. The handlers go away entirely; I don't want to keep them as const callbacks, because the point is that composition reads and calls nothing back. Whatever the handlers did probably has to become declared behaviour, judging by the new shown-when and picture tests. composeChild also takes a const child definition and an explicit RowSource pointer, so sub-reports get their data passed in rather than pulled from the definition.

ComposedReport has to own the ReportData by value and pass it through. It should check declarations and run data at construction. The header comment must say that both the definition and the data outlive the composer. With rows now always present, the zero-row path depends on rows.rowCount() returning 0, and it should still give a single empty page. The test helpers stop setting report->data and build ComposedReport with ReportData{rows}. The old failing-handler test becomes a failing-composition test. Tests should pin down that output is unchanged and that composing never touches the definition.